The transmission tick drifts and bunches at short sending periods, so frames do not go out at a steady rate. The tick should keep an even cadence: a late wake-up must not cause a burst of catch-up frames, and the echo boxes must not be redrawn a thousand times a second. The period typed in should still be applied.

Today Timer1 is a plain QTimer set to Qt::PreciseTimer. Its jitter at millisecond periods depends on the event loop, and nothing accounts for ticks that were missed. I am replacing it with a FrameTimer. On Linux this is backed by a timerfd read through a QSocketNotifier. When one wake-up reports several expirations, it delivers at most two ticks (the due one and one missed) and counts the rest as skipped. Elsewhere it falls back to a precise QTimer. Tuning the existing QTimer further would not bound the catch-up behaviour, which is why I am not taking that route. The FrameTimer is armed by setInterval, and an interval of 0 stops it. So Form_Load now sets Timer1's interval from Settings.intSendPeriod, and Timer1_Timer throttles showEchoes through echoRefresh at kEchoRefreshMs.

The test fixture's start() sets the interval to 0 unless it is called with ticking, so tests drive the frames themselves. The layout test therefore has to find Timer1 as a FrameTimer instead of a QTimer. It can no longer check timerType, because FrameTimer has none. It should instead pin down that Timer1 is inactive after the fixture starts the window.